Update everything has to handle TeX Live packages the same way it handles the other sources. An outdated TeX Live package that nothing holds back should be updated, in its own step after the apps and before the npm globals. One the user has ignored, paused or skipped should be listed as left out with that reason and never attempted. Also, the guard that stops a version going backwards should judge by what the tool lists at update time. A snapshot handed back to the coordinator should not be the basis. Otherwise a package updated by other means after the plan was shown could be downgraded.

The exclusions test builds an inventory covering several sources. It has a disabled Ruby gem source, an npm global held back by the user, a self-updating cask, a pinned formula, and a plain npm global. Among its checks are the reasons listed for everything left out, and that only "app:Fine" and "npm:prettier" reach the ledger. TeX Live packages do not appear at all, so nothing pins how they are planned, excluded or ordered. I extend the inventory with two TeX Live packages, amsmath and babel, built with PackageType::TlmgrPackage. Babel is marked as held back through heldBack_ under its stableKey, with the same reason text as eslint. The test then expects babel in the reasons map with "ignoré, en pause ou version sautée", and amsmath to run.

Order matters here. I expect the ledger to read "app:Fine", "tex-live:amsmath", "npm:prettier", so the TeX Live step falls between apps and npm globals. Whether the coordinator already places it there, or the step order needs adjusting, still needs a look. The held-back lookup for TeX Live probably goes by name, as the comment on the heldBack_ entry says. I should check that stableKey for a TlmgrPackage matches the key the held-back list uses, or babel will slip through and be updated.

NothingGoesBackwards currently simulates the move to 1.1.0 by calling coordinator_->restorePackages with the older and moved packages, and then expects updatePackages to run nothing. That tests a path where someone tells the coordinator about the new state. The real case is different: the package was updated outside the app, and the only witness is the tool's own listing. So I assign inventory_ = {older, moved} instead, which is presumably what the fake tool reports when updatePackages re-reads it. The test then holds updatePackages to checking current versions from the listing rather than trusting restored state.

Both tests keep their existing assertions apart from these points. Byhand stays {"Kept"}. The plan item count in NothingGoesBackwards stays 1, and there should still be exactly one result with an empty ledger. If the coordinator does not yet re-read the inventory before updating, that behaviour has to change alongside this test.